On Linux, the view commands' default text viewer is still "Notepad.exe", which does not exist there. Viewing a text file or a type library (.tlb) with that default should open the file in the desktop's associated application, so that viewing works without any configuration.

Today ViewCommands carries a TextViewer setting whose default is "Notepad.exe", and ViewFile probably tries to launch it directly. On a Linux desktop that program is missing. So the default fails, and type libraries probably fail as well, since their viewer would also assume Windows. I want the stored setting left as "Notepad.exe" so existing configuration keeps its meaning. When ViewFile sees that untouched default, or is given a .tlb file, it should hand the file to xdg-open. I prefer this to inventing a Linux editor name because the desktop already knows the user's preferred application for each type.

The test puts a recording xdg-open first on PATH and restores PATH afterward. The paths contain spaces ("my work", "Read me.txt"), so the argument must be passed whole, not split by a shell. The test checks that the setting still reads "Notepad.exe". It opens the text file and the .tlb in turn, clearing the record file between the two, and expects each call to pass exactly that file's path with the content intact. A viewer the user has configured explicitly should presumably still be launched as before.